When Ghostscript cannot measure a PDF page, the page is drawn once in a separate process first. Today, if that process cannot even be started, because the page-writing program is missing or the system will not run it, the page is refused as too costly to draw within a page's time and memory. That reason is wrong: nothing was learnt about the page. Without gs at all, pages are drawn unmeasured in-process, where a picture poppler is decoding cannot be stopped. Pages should always be drawn apart first. When the process cannot start, the page should be refused with a reason that says so, and tests need a way to choose which program is run.

Today `pageAsSvg` returns nullopt in three quite different cases. The page does not exist. `pageSvgProgramPath` found no program, in which case it logs that the program "was not found beside the application". Or `writePageAsSvg` ran the process and it failed, ran out of time, or was stopped for waiting. The caller in the image code cannot tell these apart, so `isDrawable` treats every nullopt as "cannot be drawn within the time and memory a page may take". It also skips the check entirely when `Ghostscript::isAvailable()` is false. That means, without gs, pages are drawn in-process with nothing able to stop them.

I want the caller to know when the process never started. I'll add an optional `bool* notStarted` out-parameter to `pageAsSvg`, defaulting to nullptr so existing callers stay as they are, and pass it down to `writePageAsSvg`. It is set in two places. One is where the program path comes back empty. The other is from `!outcome.ran` after the process attempt, which is the case of a path that exists but will not run. I considered returning a richer result type instead, but `pageAsSvg` returns the page from cache and is used elsewhere. An out-parameter keeps that contract and the cached value type untouched. To avoid null checks throughout, I point it at a local when none is given and clear it at the start.

Edge cases need care. A missing page returns early with `notStarted` false, which is right because it is a fact about the document. A cache hit returns before any run. That is fine because `saysWhatItCosts` already excludes runs that did not start (`outcome.ran && !outcome.stoppedWaiting`), so a not-started result is never cached and can never be replayed as a page verdict. That matters for the test that restores the program and expects the same PDF to be drawn afterwards. A run stopped for waiting is also not cached, but it did start, so it still gets the ordinary refusal.

Tests need to simulate a missing or unrunnable program without touching the build tree. So I'll add a static `setPageSvgProgram(std::optional<std::string>)`. An empty string means "none found", a path is used as-is, and nullopt goes back to searching. It sits behind a mutex because rendering may happen on any thread, and `pageSvgProgramPath` consults it first. In `isDrawable` I'll drop the `Ghostscript::isAvailable()` shortcut. When `notStarted` is set, the page is refused with its own reason, which is logged and noted with `noteReadRefusal`, naming `kPageSvgProgram`. The header comments should describe both additions.

The tests should pin down three things. First, with gs present and a damaged form fan-out PDF gs cannot measure, both an empty override and a nonexistent path should give exactly the "could not be started" reason and log line, with no "time and memory" message. Second, restoring the override should make the same PDF load. Third, with PATH set to "/nonexistent" so gs is absent, a page should now cause exactly one `pageSvgRuns` increment and still render. The old test name claiming PDFs are "drawn unchecked" without gs should be renamed to match.